When a change to a table's indexes fails partway through (for example, when a key comparison raises), the index being changed is left inside its update. After that it no longer sees what other programs write to the shared index file. Its next update then writes its stale pages over their entries. A failed change should still end that index's update, and the change's own error should still be the one raised.

Today, TIndexChange::Apply loops over FMoves. When OwnUpdate is set, it calls BeginUpdate(true) on each index, runs Change, then calls EndUpdate. If Change throws, EndUpdate is skipped, so the index stays mid-update for good. It keeps its cached pages and, on its next update, writes them over whatever another program has added in the meantime. When OwnUpdate is false, the table holds its indexes in one update from open to close, so nothing extra is needed on that path and it can stay as a plain call.

For the owned path, I'll catch any exception from Change, end the update, and rethrow. EndUpdate can itself fail, for example while writing. In that case I swallow its error so the original failure is what the caller sees. A scope guard would also work, but a destructor that calls a throwing EndUpdate during unwinding risks terminate, so an explicit try/catch is clearer. Indexes later in FMoves are never begun, so they need no cleanup. The test should make an index's comparison handler throw during Append and then Cancel. It should let another table append "OTHER", then append again from the first table. It should check that both keys can be found and that the NTX file passes its check.